When a patient's name has only its family part or only its first part, study descriptions show a stray comma, such as ", Ana, 01/02/2024 10:00". Wherever the program names a person in a sentence, it should show the part that exists with no comma left over, and nothing when neither part exists.

Names are held as "family, first". A name with one part is held as ", first" or "family, ". CMervaneDoc::HeldPatientNamed already handles this. It trims the name, drops one leading or trailing comma, and trims again. StudyNamed only trims study.m_strPatientName, so the comma survives. It then appends ", " and the date because the name is not empty. The cleanup lives in one member that works on m_PatientName through QString, and the other caller never got it.

I'll move the rule into a free function on std::string, declared next to FormatCLocale. Both HeldPatientNamed and StudyNamed will call it. The function strips every comma and whitespace character from both ends, and cleans a full "family, first" name only at its edges, so its middle comma stays. Names such as "  , Ana " come out as "Ana". ", " becomes empty, which lets StudyNamed skip its separator before the date. I cast to unsigned char before isspace because of accented bytes. The test should pin down the full name, each one-part form, padded input, ", " and the empty string.